The paint code in the splash screen saves and restores GDI selections by hand: the splash bitmap into its memory DC, and the font for "Loading firmware...". The same pattern recurs across the UI. It is verbose, and it breaks easily because any early return or new branch leaves objects selected into a DC. The splash screen should restore its selections automatically on scope exit, like the other windows being converted.

Right now CSplashScreen::Draw stores the HGDIOBJ from SelectObject on source.m_hDC, blits the bitmap, and then selects the old object back. In the blinking branch it saves the CFont* from dc->SelectObject(&font_) and restores it after TextOut. Both pairs are correct today, but only because nothing returns between the select and the restore. I'm moving this file onto the shared scope guard from platform/dcscope.h, kvp::DcSelect, which the message dialog, comment dialog, hi-voltage and leak-check windows are also adopting. One overload takes a raw HDC and HGDIOBJ, so the bitmap case keeps working on source.m_hDC. Another takes a CDC* and a CFont*.

Ordering matters. The bitmap guard must be destroyed before the CDC source goes away. Since it is declared after source in the same block, it unwinds first and puts the old bitmap back before DeleteDC. The font guard stays scoped to the if block, so the font is deselected at the same point as before. The text colour restore stays manual here. A test should check that after Draw the DC's current font and the memory DC's bitmap are what they were before the call.